The location-access operations (preparing, checking access, listing, copying, finalising) are member functions of the location struct. That ties the plain data type to the engine's access code and its host. They should live apart from the data. The new-location form and the command-line "add location" path should keep behaving exactly as they do now.

Today TSyncFolder declares a whole block of access members: PrepareLocation, Accessibile, InitiateSync, FinaliseUpdate, listing, copying and hashing. Several take a TLocationHost, so the location struct has to know about the host and the access code. I am moving these into static functions on a separate TLocationAccess class, with the location passed as the first argument. The struct then keeps only data and index handling, such as LoadItemsFromTree and FreeItems.

In TFormNewLocation::ProbeLocation the sequence stays the same: prepare, throw if the location is not accessible, run the initial sync with the rule's excluded file and folder names, then finalise. The catch-all still calls FinaliseUpdate before it rethrows, so a failed probe still releases the location.

Every caller has to switch over. That includes the CLI's AddLocationToRule, which also keeps its ListingError check, plus the run code and the comments that refer to these functions. Each caller needs the LocationAccess.h include. A test should check that probing an inaccessible location still throws and still finalises.